The test that deleting a process ends every process of its command uses a grandchild that simply sleeps for 30 seconds. Its outcome thus leans on a timer and an external sleep program. The grandchild should instead stay alive indefinitely, so it can only disappear because deletion ended it.

The test now starts a shell that runs `sleep 30` in the background, writes the grandchild's pid into the `told` fifo, and waits. The pid is read back within 5s, and the test then checks what happens to that `sleeper` when the process object is deleted. Using `sleep 30` means the grandchild has a built-in end, so whether it is gone depends partly on elapsed time. It also depends on an outside binary being present and behaving as expected.

I'd rather the grandchild block on something that never arrives. A second `Fifo`, `never`, in the same temp dir does that. If nothing ever opens it for writing, a background `read word < never.path` probably blocks on the open forever. It is also a shell builtin, so `$!` is the blocked subshell itself. I keep `told`, the 5s read and the `sleeper` name as they are. The test should still show that the grandchild is gone after deletion. Without a timer, that can only be because deletion ended it.